Writing text records into the report stream costs more than it should, because every byte is appended to the output buffer one at a time. Reports with many text items are slowed down by this. Encoding should be faster, and the bytes it produces must stay exactly as they are now.

Today encodeText checks the text length and that x is allowed. It then appends to the vector one byte at a time: the code byte, the four little-endian bytes of y, the length byte, the text itself through insert, and the four bytes of x. Each push_back checks capacity and may grow the buffer. Across many text records that per-byte overhead adds up. I know the record size before I write anything: 1 + 4 + 1 + text.size() + 4. So I resize the buffer once, write through a raw pointer, and copy the text with std::copy, which needs the algorithm header.

The validation stays first, so a refused record never grows the buffer. The resize happens only after those checks pass. The bit_cast and the shift loop stay the same, so the byte order stays little-endian. A test should compare the encoded bytes to the earlier output for empty text, for a 255-character text, and for several records appended one after another. That last case confirms the offset taken from out.size() is correct.